The compose command refuses any composition in which an asset or grade layer carries masks, naming the layer. That happens even though masks can now be read from project files, and it means masked compositions cannot be rendered at all. The command should draw the masks of layers, written as a Mask with its Point elements inside the layer. Masks on text layers and on model layers cannot be drawn properly yet, so those should still be refused before anything is drawn, with a message that names the layer and says which kind it is. The help text should match.

RefuseWhatCannotBeDrawn walks the composition and every nested composition it shows, keeping a seen list so it does not loop. For each layer it skips anything that is neither an asset layer nor a grade layer. For those two kinds it throws "compose: masks cannot be drawn yet" whenever Masks() is non-empty, and then it recurses into a nested composition source. The mask check therefore only ever covered asset and grade layers. Now that the renderer can draw masks, that blanket refusal has to go. Two cases remain that it cannot handle. A text layer's mask would be placed by the layer's estimated size, not its laid-out one. A model layer's mask would simply be left out of the drawing.

So I turn the check around. Instead of refusing masks on asset and grade layers, I refuse masks only when the layer kind is LayerKindText or LayerKindModel3D. Each case gets its own message: "masks of text layers cannot be drawn yet" and "masks of model layers cannot be drawn yet", followed by the existing "where" text. Both checks run before the kind filter. After them the loop continues only for LayerKindAsset, since only asset layers can have a nested composition as their source, so grade layers no longer need to be let through. The refusal still happens before any drawing, which keeps the rule that a failed job writes nothing. I update the comment above the function and the usage text to match.

Tests should cover three things. A text layer with a mask inside the main composition must fail with exactly the new message, naming the layer and the composition. An asset layer with a mask must be drawn, with the outline clipping what is visible. The same refusals should also apply inside nested compositions; that is worth a check, probably a model-layer case.